An author who wants to hand an encyclopaedia to someone else currently has no way to give just its files. Copying the directory by hand also copies the history, so drafts, deleted texts and the authors' names go along with it. I want a command that copies the encyclopaedia into a new directory without any of that. It should be in the Enciclotomo menu and also available from the command line as `--copiar-sin-historial RUTA DESTINO`. It must never write over a directory that already exists and has content, and it must never copy into the encyclopaedia itself. Both routes need a test.

Right now the only history operations the command line takes are the existing ones, such as listing, restoring and synchronising. The Enciclotomo menu has "Sincronizar…" but nothing for sharing. The history lives in the `.git` directory at the top of the encyclopaedia. It holds drafts, texts that were deleted, and author names. Anything that copies the whole tree by hand takes all of that along, and that is the actual privacy concern here.

I'll put the work in one function in the history module, `copiarSinHistorial(directorio, destino)`, so that both front ends share it. One is a `Taller::copiarSinHistorial` slot wired to a new "Copiar sin historial…" action. The other is a `--copiar-sin-historial` branch in `ejecutarOrdenHistorial`. The function walks the source tree recursively. It skips `.git` at depth zero, symlinks, non-regular files and the store's `.lumbre-` temporaries. Every copy goes through `store::copiarArchivo` and `store::crearDirectorio` rather than a raw `fs::copy`, so written files follow the store's normal rules. It returns how many files it copied.

There are two refusals, and both happen before anything is written. The first is a destination that exists and is not an empty directory. The second is a destination that lies inside the source. For that one I compare `weakly_canonical` paths with `std::mismatch`, because the destination may not exist yet. For the command line, a path without a drive letter is resolved against the current directory and then passed through `ui::haciaStore`. Characters the store cannot accept are reported as an error with exit code 1, and so are the refusals. Usage errors go to `errorDeUso`. In the UI, the save dialog suggests "<dir> (copia)". Once the copy is done, an information dialog says how many files were copied and that drafts, deleted texts and author names were left out.

The test in TstVersiones should cover both routes. I'll build a volume with one article, `IMG/sol.txt`. Then I collect every file under it, hidden ones included, and drop the `.git/` entries to get the expected map. After that come four checks. First, `t.copiarSinHistorial()` with a queued dialog answer shows exactly two dialogs, the last one starting "Se copiaron", and the copy's files equal the expected map byte for byte. Second, the command line into a new directory returns 0 and produces the same map. Third, running it again into that now-filled directory returns 1. Fourth, a destination inside the encyclopaedia returns 1 and leaves nothing on disk.

I also need to check two things. The expected map is taken from the whole tree, so it may still hold `.lumbre-` temporaries. If any exist, the comparison would fail, even though this small tomo probably has none. And the byte limit passed to `copiarArchivo` for large files needs a look, to make sure it really is generous enough.